Estimating CW keying speed is too slow. The estimator runs its full trial for every candidate element length in the configured range, one after another. Each trial walks the whole sample buffer, so the cost grows with the number of candidates and repeats for every block of audio. The estimate should come out much faster, using substantially fewer trials in the usual case. It must still find the best-fitting length and still honour the minimum mark count. When nothing fits well, it should keep searching as thoroughly as it does now.

Right now CwSpeedEstimator::Estimate builds its candidate lengths geometrically. It starts at m_dMinUnit and multiplies by CANDIDATE_STEP up to m_dMaxUnit with a small tolerance. It calls tryUnit on every one of them. It keeps the lowest-cost Result whose nMarks reaches nMinMarks and returns an empty Result if none qualifies. tryUnit is the expensive part, and it runs once per candidate no matter how the costs look. Near a good fit the cost varies slowly with the length, so most of those trials are wasted.

I want a coarse-to-fine search. First I try every other candidate. Then I take the two best fitting costs from that pass and try their immediate neighbours. Two are kept rather than one so that a second basin still gets refined if the coarse grid lands poorly. I considered a golden-section or binary search over the length, but the cost is not guaranteed unimodal: harmonics of the element length can fit nearly as well. Refining the two best grid points is cheaper to reason about and robust enough. If nothing fits in the coarse pass, meaning no candidate reached nMinMarks, I fall back to trying all the odd candidates. That case is then no worse than today.

To do this I first materialise the candidate list into m_candidates, and each tried length's cost goes in m_costs. These are members so the vectors' storage is reused between calls, and the header needs them declared. Untried entries hold a NOT_TRIED sentinel, and candidates with too few marks get a large NO_FIT value. A small helper picks the indices of the two lowest fitting costs, returning a none marker where fewer exist. The consider step skips indices past the end and ones already tried. That covers the neighbour of the last candidate, and it stops a neighbour shared by both picks from running twice. Index 0 has no left neighbour. The final nMinMarks check and the empty-Result return stay as they are.

Tests should pin down several cases. A clean keyed tone should produce the same chosen length as the exhaustive search, including when the true length sits on an odd-indexed candidate. A signal with too few marks should still yield an empty Result. Range edges should be covered, such as a single candidate or a best fit at the first or last index. Ideally a test also checks that fewer tryUnit calls happen than candidates in the normal case.